When the results from the quick and deep scan engines are merged by type, the combined list is built up one record at a time. With very large scans this keeps moving the records already collected as the list grows, which wastes time and memory churn. The merge should size the list up front.

In MergeResultsByType, the named ScanRecordList starts empty, and the list helper appends the records it keeps from quick, fat_deep and ntfs_deep in turn. Deep scans can yield huge numbers of records, so the vector reallocates repeatedly and moves everything already listed each time it grows. Each engine can already report its size through GetRecordCount, so I can add those up beforehand, skipping null engines the same way the append loop does, and reserve once.

The count includes folders and anything the filter or the lambda later drops, so the reservation may overshoot. That is acceptable, but an unbounded total could ask for an enormous allocation, so I cap it at 1 << 22 entries using std::min on uint64_t before casting to size_t. Past the cap the vector simply grows as before. A test should check that merged output is unchanged with one, two or three engines, and with null engines.